The log can be saved to ADIF but cannot take contacts in from another logbook's ADIF file. Operators who logged some contacts elsewhere have to retype them. There should be a File > Import ADIF file... command. It should read such a file and let the operator preview the contacts before they join the log. The import should count as one change that can be undone and redone as a whole.

Today the main window wires each button and menu action to a handler through a tuple list in the constructor. Each entry pairs a QPushButton with a QAction, which may be null. The import has a menu action, ActionImportAdif, but no button, so that loop has to tolerate a null button and connect only the action. I'm adding ImportAdifClick as the public handler, kept in its own source file, Unit1Import.cpp, so the main unit doesn't grow further. There is also a private ImportChosen that applies what the preview accepted.

The preview dialog, TImportAdif, is held as a raw child pointer that starts null and is built at the first import. This matches how m_checkFile and m_radio are owned, and it avoids constructing a dialog most sessions never open. A forward declaration keeps the header light. The accepted lines go to LogHistory::Import, which pushes a single undoable command. That command inserts the block after the last line and restores the entry fields, including the sent number, on undo and redo. It also handles the case where a save has moved END-OF-LOG: past the block. A test should pin down that one undo removes every imported contact and puts back the fields from before the import. It should also check that an empty selection pushes nothing onto the undo stack.